Reading a search answer today builds a full in-memory JSON tree and then copies pieces of it into every card. A card also keeps its own copy of its JSON. On large result pages this costs a lot of parsing and copying work. The readers should work from one parsed answer that the cards share. That answer must stay alive as long as any card needs it. The readers must behave exactly as before: the same fields, the same read errors, the same null handling and the same round-trip output. The model tests need to move to the new input so they keep checking that behaviour.

Right now the reader tests build their input with `Json::parse` and hand a `Json` to `NullSafeKeyWalker`, `CardModel::fromJson`, `SearchResultModel::fromJson` and `readCardDetailResponse`. `CardModel` keeps its source as a `std::shared_ptr<const Json>`, with a shared empty object as the default. `SearchResultModel::fromJson` has a copying form and a moving form. The search-result test runs both forms and checks that they give equal cards. The walker hands out `map()` as a pointer, and a missing level is compared with `nullptr`.

The cost sits in the DOM. Each card either copies its subtree or holds a pointer to a tree that was built in full before anything was read. The readers are moving to a shared parsed document (`SharedJson`) that they walk through element views. Cards then keep the document alive instead of owning copies. I could keep the DOM and only trim copies, for example by moving subtrees out of the response. The copy/move pair in the old test shows that a moving form already exists. It still pays for building the tree, so I'm dropping it. With a shared, reference-counted document the moving form probably has nothing left to save. So the test calls `fromJson` once on a const `SharedJson` and checks count, number of cards and pagination once.

In this test file I keep every assertion's meaning and change only how values are observed. `parse` returns `SharedJson`. An empty walker starts from a default `SharedJson` instead of `Json::object()`. `map()` is checked with `EXPECT_FALSE` and `ASSERT_TRUE`, since it may stop being a raw pointer. Values the walker or a card returns are no longer `Json`, so I pass them through `testing::ordered` from the new test support header before comparing with `Json` literals. `card.json()` used to be compared with the same object it was read from. Now it is compared with a fresh `Json::parse(c.json)`, because the source is a different type. `toJson()` still returns `Json`, so the round-trip check compares it directly with the parsed text.

The edge cases have to hold exactly as before. A missing level and an explicit `null` level, such as `pagination_info:null`, both read as an empty object. Indexing a string like `"result":"text"` still throws `JsonReadError`. The non-readable card, page and detail cases still throw. That includes `detail_results` that is a string, an array holding a number, and a `card_name` of 7. A default `CardModel` still serialises to the exact compact string with company 현대카드. Unknown members such as `"x":1` still survive `toJson`. I'm also reading card members in one pass now, so equal keys need care: the first one should still win, and `null` should still count as absent.

Outside this file, the cache tests need the same `ordered` wrapping around `loadJSON`. `APIManager::parseAnswer` now yields the shared document. The fuzz target has to parse through `SharedJson` and skip input that is unreadable or not an object. It should also drop its own handle before touching the cards, so that it checks the cards really keep the answer alive. Whether other callers of `fromJson` still pass a moved `Json` needs a look.

The tests should pin down that output is the same whatever the storage: field text, counts, pagination presence, error type on each bad input, and `json()`/`toJson()` equal to the source under ordered comparison. They should also keep the empty-card serialisation byte for byte. A lifetime check like the fuzz target's would be worth adding here later.